When a block brings more MIDI than the instrument patch takes, every message past the room is dropped. That includes note-offs, the sustain pedal rising and all-notes-off, so a dense stream of expression data (bend, pressure, controllers on every channel) can leave notes hanging forever. Continuous controls such as the mod wheel also get stuck at a stale value. Under any flood, however large, no message that ends or silences a note should be lost, and continuous controls should end the block at their latest value. This has to hold without allocating on the audio thread, and droppedMidi should count only what really is lost.

Today `midi` pushes into `input_` until it holds `kMidiPerBlock` messages. After that it bumps `droppedMidi_` and returns, whatever the message is. `process` then insertion-sorts `input_` by offset, relying on position to keep equal offsets in arrival order. It feeds the messages to the Transition module and clears the buffer. Message kinds are not told apart, so a note-off that arrives 2,000 messages into a block disappears and its note never ends.

Raising `kMidiPerBlock` only moves the cliff, because a host can send 100,000 messages in one block. Instead I will keep the room as it is and add bounded places past it. Each channel gets a place for every ending message that can matter: one per key for note-off and velocity-0 note-on, plus the pedal rising, 120, 121, 123 and 124–127. That is `kEndingsPerChannel` = 128 + 8, so an ending message never has to be turned away. Continuous messages merge into the latest one of their channel and kind taken this block. If the block took none of that kind, the message gets one of `kContinuousPlaces` spare slots. Only a note-on past the room, or a continuous message with no slot left, is dropped. A dropped note-on simply never sounds, so it cannot hang. The lookup tables `endingAt_` and `continuousAt_` are sized in the constructor, and `input_` reserves `kMidiTaken`, so the real-time path never allocates.

A merged message takes over a place at the later of the two offsets, so it still follows everything the earlier message followed. If it arrives with an earlier offset, the place keeps its existing, later message. A merged message also sits at an old index in `input_`, so position no longer tells arrival order. `HostEvent` therefore gets an `order` counter, and the sort compares offset and then order. Clearing the buffer becomes `forgetBlockMidi`, which resets only the table entries the block's messages touched and also resets the arrival counter and the slot count.

The room checks in this file need revisiting. What the bus modules receive is now bounded by `kMidiTaken` plus the 64 controllers added on a preset change, and it must fit once in `Module::kMidiRoom`. A voice's Motion doubles controllers and note-ons only. Its bound therefore counts the room, the non-key ending places (16 × 8), the continuous places and the 64 added controllers, all doubled. For tests, the existing flood test should now see only one drop, the note-on past the room, with the wheel merged into its latest position. A new test should send blocks of 100,000 messages with note-offs, velocity-0 note-ons, the pedal rising and all-notes-off buried far past the room. It should check that every note ends, nothing allocates, and only the note-ons past the room are counted as dropped.